The download's periodic progress save, every second, syncs the data file to disk on the thread that serves the network. On a slow disk this stalls the transfers. The sync should happen off that thread, and the resume note should still never claim bytes that are not yet durable.

Right now saveProgress runs from m_noteTimer. It checks that the data file is still on disk, copies each part's bytesOnDisk into m_note, and then calls SafeFile::syncData on m_dataFile before saving the note. fdatasync blocks, so every tick can freeze the event loop that feeds the parts. I want a sibling in the header, syncDataInBackground(const QFile&). It returns a QFuture<QString> whose result is the error text, empty on success. On Unix it dups the handle so that fdatasync runs on the thread pool against its own descriptor. That way the QFile can be closed, and its number reused, while the sync is still running. If dup fails on an open file, the function returns a ready future carrying the error. On other platforms it returns a ready empty result.

In MediaFileRequest, a QFutureWatcher takes the result. I snapshot the note into m_noteBeingSynced, so the save only claims what was synced. New ticks are skipped while the watcher is running. The finish handler ignores the result if the request is cancelled, complete or already failed. Pause, error and the destructor still need the blocking path, so that logic moves into saveProgressNow. Tests should check that a failed background sync reports "Download failed" and that the saved note matches the snapshot taken before the sync.